When a tracing is in progress and the main menu is opened, the tracing is ended, but the Edit menu still reflects the state from before. If a zone was selected earlier, its items stay enabled although no zone is selected once the tracing ends. The Edit menu should match what the canvas allows after the tracing ends.

Today beforeMainMenu updates the Edit menu in a chain keyed on state.CanvasMode. Tracing is its last branch, and that branch only calls mEditor->CancelTrace(). The Edit menu is never refreshed for that case, so it keeps whatever the previous opening left. For example, an item enabled while a zone was selected stays enabled, even though the cancelled trace probably leaves the canvas Idle. I want to cancel the trace before the chain runs. Then the existing branches see the mode the canvas has after cancelling and update the menu from it. This is simpler than duplicating an updateEditMenu call inside the Tracing branch, because that would have to guess the resulting mode.

The test should select a zone with a click, open the menu and check that menu item 27 is enabled. It then starts a tracing with tool 13, clicks, and reopens the menu. It should check that the mode is Idle, TraceStep is 0, tool 11 is checked, and item 27 is now disabled.